The runtime sets up a record for every descriptor in its range, -2 through 2047, at start-up by copying the default record into each one. The block is large, so every process pays for writing all of its pages, even though most descriptors are never used. Records should be set up only when a descriptor is first used. Nothing should change for callers: each record must still begin as a copy of the default record as it was at start-up, even when several threads use a descriptor for the first time at once.

Today btk_rtl_init allocates the block of btkFileOps records with nothrow new and copies t.default_file_ops into every record in a loop. Only then does it point btk_file_ops_table at the block, offset by BTK_FILE_OPS_LOWEST. btk_file_ops_of_descriptor simply returns the address of the table entry. Because of the copy loop, every page of the block is written at start-up. A fresh allocation of that size probably arrives as zero pages, and the loop dirties all of them for descriptors that nobody ever opens.

I want each record filled the first time it is looked up. The fill copies a snapshot of the default record taken when the table is installed, not the live default record. That keeps the old behaviour, where a later change to btk_rtl_table.default_file_ops never reached existing records. To track which records are filled, I'll keep a separate static array of one-byte atomic states, moving from empty to filling to filled. I could treat a null function pointer inside the record as meaning "not yet filled", but the record is a plain struct, so a reader could see it half written. A mutex would serialise every lookup, and a call_once per record costs far more than a byte each. With the state array, the fast path is one acquire load. The thread that wins the compare-exchange does the copy, stores filled with release and calls notify_all. Other first users wait on the atomic until it reads filled.

Installing the table needs its own entry point, btk_file_ops_install, so that init and the tests can both use it. Tests install a fresh block in a child process after init has already installed one. The install therefore has to reset the states whenever they have been used before, take the snapshot, and set btk_file_ops_table. Init then just hands its block to the install, and its comment should explain why it no longer fills the records. There is a trap for any test that writes straight into btk_file_ops_table[1]: that write would be overwritten by the first lookup. The stdout flushing test must therefore change the record through btk_file_ops_of_descriptor. I also want that test to check how many bytes reached descriptor 1 before _exit, since some runtimes flush the streams in _exit. btk_attach_file and btk_detach_file probably reach the record through btk_file_ops_of, which goes through the descriptor lookup, but that is worth a check.

The edge cases are these. Many threads may touch the same unused record at once, in different orders. The default record may change after install. Attach and detach may happen on a record that nobody has looked up yet. Descriptors outside the range, and a failed allocation, still fall back to the default record unchanged.

The new tests pin this down in a child process. The first installs a zeroed block and checks that install wrote no byte of it. It then changes the default fflush after install and runs eight threads that walk every descriptor from different starting points, half of them backwards. Every thread must get each record's own address. Each record must equal the snapshot with a null object, and descriptor 7's fflush must not be the marked one. The second test attaches a tmpfile on a record not yet used. It checks that the record is the table entry, has an object and the default operations, and that detach clears the object and leaves the operations at the default.